Loading a question picture from disk reads the whole file into memory, however large it is, as long as it is a regular file. A path that names a huge file can exhaust memory before decoding starts. Picture files beyond a fixed size should be refused before any bytes are read.

Today ReadWholeFile calls IsRegularFile, which uses stat, then opens an ifstream on the same path and copies every byte through istreambuf_iterator. Nothing bounds the file's size. MaxPixelBytes caps only the decoded pixels, so a path that names some unrelated large file is read in full first. The stat and the open are also separate steps, so the check may apply to a different file than the one that gets read. The schema loader is moving to OpenRegularFile in safefile.h, and the password file, JSON input and EncodeFile to the shared ReadRegularFile helper there. I want pictures to use it too, with the MaxPictureFileSize limit from schemalimits.h, rather than adding an fstat and size test by hand here. The helper checks the kind and size of the file before reading, so the sys/stat, fstream and iterator includes can go.

The callers keep the same contract: false means the file could not be used. An empty path, a directory, or an oversized file all return false. A test should check that a file just over MaxPictureFileSize is refused, that a directory is refused, and that an ordinary picture still reaches Deliver unchanged.